The import benchmark only measures a few large patient workbooks, and it reports only the peak memory of the whole import. Some cases are missing. There is no table of millions of short distinct strings in .xls, no .xls over 128 MB holding text beyond Latin-1, and no large medical-record (visit) import. There is also no way to tell how much of the memory is the workbook reader's own. The benchmark should cover these workbooks, import visits into the visit table, report the reader's peak and what it holds, and let one workbook be picked by part of its file name.

At present `bench_import besar` walks `bukuBesar()`, a list of file names, descriptions and generators. For each entry it clears MASTERPASIEN and runs `jalankan` with the patient definition, since `jalankan` hard-codes `import_::definisiPasien()`. It counts rows in MASTERPASIEN, then spawns itself as `memori <path>` to get the peak RSS. Every entry is assumed to be a patient workbook. Nothing separates the reader's memory from the memory taken by the preview and the import, and a full run goes through every workbook even when I care about only one.

For the visit workbooks I give `BukuBesar` a `kunjungan` flag that defaults to false, so the existing brace initialisers stay valid. I let `jalankan` take a `DefinisiImport` that defaults to the patient one. The count query then reads `def.tabel` rather than naming MASTERPASIEN, and the DELETE before each run uses the same table. I also delete after `jalankan`, so the child measurement starts from an empty table and the next workbook does too. The `memori` child needs to know which definition to use. A third argument, "rm" or "pasien", is enough: anything other than "rm" falls back to patients, so running it by hand still works. I could have guessed the definition from the file name, but an explicit flag in the table is clearer.

To measure the reader alone I add a `pembaca` mode. It opens the file with `platform::OpenedWorkbook`, reads it into a sink that accepts only the first sheet and counts cells, and prints the peak RSS. It also prints heap in use from `mallinfo2()` (uordblks plus hblkhd) both before the open and after the read. The parent shows the difference as "rdr held", which is what the opened workbook keeps after reading. If the open or read fails it prints "refused:" with the error, so a failure still shows up. `mallinfo2` needs `<malloc.h>`, which ties this to glibc. That is acceptable for a benchmark, and the reader tests already use it. `besar` must count as true in this mode so that the small patient workbook is not built. The `pembaca` mode is therefore added to the `besar` condition.

The new entries come from support generators: `distinctShortStrings(3999984, 28, 1000)` in both formats, `patientsWithNonLatinNotes(65535)` in both formats, and `visitsWithShortColumns` at 180,000 and 500,000 marked as visits. The description calls the first one 3,999,999 strings while the argument is 3,999,984. That probably counts the header strings too, but it needs a look in the generator. The .xls writer now builds the SST through a callback instead of a whole QStringList, which should keep generating the 4-million-string .xls manageable. `teksBuku`'s comment should stop saying "patient import".

An optional second argument to `besar` filters entries by a substring of the file name. An empty filter keeps everything as before. The "[not all imported]" note compares against `b.buat().rows`, and that comparison still works for visits because the count now comes from the right table. The explanation printed below that note now shows the whole message with CRLFs turned into " | ". Previously it showed only the last paragraph, which cut off the reason.

This is a benchmark, so there is no test of it as such. Still, each new workbook has to import completely, with no "[not all imported]". The reader line has to say "ok" for the .xls over 128 MB with non-Latin text and for the 4-million-string table. The tests alongside already cover the non-Latin workbooks in both formats, at 40,000 rows.